When the impedance window is opened from the Tools menu (or its shortcut), it ignores the core the main window is working on. It should open on that core instead: the catalog size and material chosen on the current catalog page, and the turns just calculated, with a sweep already drawn.

When the main window has no core, as on the air-coil page, the window should open on the first family's own default size and the material that page opens with. It should not show the first entries of two unrelated lists, and it should leave the turns empty with no sweep.

This matters because users expect the tool to pick up where they are.

At present only the hand-over path fills the impedance window with the current core. MainWindow::handOverToImpedance builds a CoreHandOver inline from the winding state and passes it to openImpedance. Opening the window through the Tools menu goes through openToolWindow, which only brings the window forward. A fresh ImpedanceWindow then shows whatever its size and material lists default to: index zero of each list, chosen independently, so the pair need not match.

I want the construction of the hand-over taken out of MainWindow into a free function, ImpedanceHandOver. It should return nothing when the core source is None, so a newly built window can take the current core itself. handOverToImpedance then only needs to open a new window or call takeOver on one that already exists. For the case with no core, the constructor should set the first family's defaultSize and map its defaultMaterial name onto the material list through ChoiceForCatalogMaterial, guarding against a negative index. Putting this in the window, rather than copying the core-picking logic into the menu path, keeps a single place that reads the winding state.

The test should be data-driven. One case is a Fair-Rite ferrite (FT140 in 61, listed as "Fair-Rite 61"). Another is an iron-powder mix (T106 in 26, listed as "Eisenpulver 26"). These two rows pick a size and material on the catalog page, type 10 into Text6, press the calculate command and read the shown turns. The third row selects the tab past the catalog pages and expects FT50 in 43 with empty turns. Each case checks the size and material combos and the turns field, checks that the sweep is empty exactly when there are no turns, and runs verifyNoNonsense.